The benchmark helpers can only report peak resident memory. That figure never falls, so it cannot show whether repeated work frees what it allocates. The diagram benchmark draws all diagrams several times over and needs the process's current resident memory after each round, to show that memory does not grow from round to round.

Today the support file offers PeakMemoryKiB, which reads ru_maxrss through getrusage. That is a high-water mark, so it rises once and then stays flat even if a loop leaks. To check that every drawing round frees its own layout context and graphs, I need the resident size as it is now. getrusage has no such field. On Linux, /proc/self/statm gives the total size and the resident size in pages. I read the second value and convert it with sysconf(_SC_PAGESIZE) / 1024. That needs unistd.h, plus cstdio for fopen and fscanf.

If the file cannot be opened, or fscanf does not read both numbers, I return 0 rather than fail. A benchmark should still run, and a zero is easy to notice. The header declaration and its comment change alongside, to cover both functions. A check should confirm the value is positive and no larger than the peak.